When an audio frame's payload is larger than six 1024-byte records, the recorder writes it as more than six records. Players read every audio frame as exactly six records, so those recordings break on playback. Audio frames should always keep that shape, and any excess audio should be noted in the log.

Today the header describes audio frames as taking "at least" kDvfMinAudioRecords records of kDvfAudioRecordBytes each. WriteAudio takes the larger of that minimum and the number of records the payload needs, zero-filling the end of the last record. A large payload therefore grows the frame past six records, and every player that expects six records per frame misreads it. I am renaming the constant to kDvfAudioRecords and rewriting its comment so it states an exact count, not a floor. Keeping "Min" in the name would invite the same max() logic to come back.

I am not splitting oversized audio across several frames, because the players' fixed frame shape is the constraint. Instead, in WriteAudio I clamp size to records times record bytes and log the byte count dropped through log_. That means including the log header. A payload at or below the limit must come out exactly as it does now. A test should check that an oversized payload still produces six records and that a short payload's tail is zero.